A command-line download tool needs the same chip download, event decoding and reporting that the desktop menu command has, and it has to work without windows. Today all of that is locked inside the menu click handler. It does not return anything, and it does not say whether the CSV file was written. A headless caller therefore cannot reuse it, cannot print its own extra lines between the download and the report, and cannot choose an exit status. Decoding a saved raw file also needs the same event reading.

Right now amiChipDownloadsClick empties the message list and writes a line of hyphens. It then calls DownloadChip and does all of the follow-up itself: the outcome handling, the CSV write, the clearing report and the mail notices. It returns void. writeTableCsv's result only triggers ui_.error, and nothing records it. DownloadChip also reads the decoded events inline, through GetNuvCount and GetNuvEvent, into the table and the report lines. Raw-file decoding after LoadAndProcess needs exactly that loop.

My plan is to move the events loop into a free function, readDecodedEvents, that takes the communication, the table and a locale. It empties the table, adds "Total NUV Events=" only when the count is above zero, then adds one line per event. Everything after the download goes into a public reportDownload(DownloadResult&). It sets a new csvWritten flag so a caller can fail on a bad write. amiChipDownloadsClick keeps its order but now returns the result. I am not adding a mode flag to the click handler. Splitting it up lets the CLI skip the list header and print the sensor number before the report.

Tests should check these points:
- With no events the report is empty, the table is cleared, and there is no total line.
- csvWritten is false when the write fails.
- When the outcome is PathTooLong, reportDownload returns early and leaves csvWritten false.